The helpers this test file uses to read regions are private to it: a small box type with its printer, the readers that list the boxes of our own region and of a 16-bit pixman region, and the reference for what translation must produce (moved boxes clipped to the 16-bit range, worked out with pixman's 32-bit regions). Union and rectangle joining are about to gain a scan-order append path, and other tests will want to check it against pixman the same way. The helpers should be shared, and this file's checks should keep behaving exactly as before.

Right now the anonymous namespace holds a Box struct with equality, a PrintTo for it, the Boxes vector alias, a boxesOf for Xregion::Region that walks regionRects and regionNumRects, a boxesOf for pixman_region16_t, and a boxesOf for the Xlib ::Region. Further down, clippedMove builds pixman_box32_t boxes shifted by dx and dy, intersects them with the rectangle from -32768,-32768 of size 65535, and reads back what is left. That is the reference the translate test compares against. None of this is specific to the peer comparisons. It is simply how any test reads a region.

The reason to move it is the new appending path. Union of a rectangle into a region now goes through an Appender with fixed room, and addRects appends rectangles that arrive in scan order, joining the rest by halving. Testing that well means comparing boxes with pixman from more than one test file. Copying Box and boxesOf into each file would let the copies drift apart, so I am putting the Xregion and pixman readers, the box type and clippedMove in a shared header under their own namespace. The Xlib reader stays here, because only the peer test links against Xlib.

One thing to watch is gtest printing. It finds PrintTo through argument-dependent lookup, so once the box type lives in the shared namespace, the printer has to be declared in that namespace too. A PrintTo left in the anonymous namespace would silently stop being used and failures would print raw bytes. For now I am defining it in that namespace at the top of this file. Whether other test files need it declared in the header as well still needs a look. I keep the local names Box and Boxes as aliases, so the test bodies do not change.

Overloads need care too. The local boxesOf for ::Region has to sit next to the shared ones, so I bring them in with a using-declaration in the anonymous namespace. Overload resolution then still picks the right reader for each of the three region kinds. clippedMove gets a qualified call at its one use in the translate test. I also have to make sure the shared header provides exactly the same arithmetic, including the 65535 width and height, so the reference does not change underneath the test.

The tests should pin that nothing moved in meaning. The random-set peer test and the edge-of-range translate test should pass unchanged with the same seeds. A failure should still print boxes as "x1,y1 to x2,y2", which confirms the printer is found. New tests for the append path can then compare addRects on scan-ordered and shuffled input against pixman using the same helpers, and expect identical boxes either way.